The LV2 plug-in and its editor panel each keep their own copy of the URIs for the panel messages they exchange. These are the program operations, refresh, panel, and the keys for program, name, changed, values, names, saveFailed and done, plus the atom types those messages use. Both sides map the same list by hand, in separate constructors or helpers. If a message is added or renamed on one side only, the two sides stop understanding each other without any warning. The goal is to define and map this set in one place that both sides share, so that the two cannot drift apart.

At present the CLv2EditorEffect constructor builds its own Uris struct. It maps eventTransfer, Object, Blank, the atom Int/Bool/Float/String/Vector types, the five operation URIs, and each panel key, through a local lambda over host.map. On the plug-in side, KestruneLv2::MapMessageUris repeats almost the same list into KestruneLv2's private Uris, which also holds audio-side entries such as time position and tempo. ReadOperation then scans operations[] with a hand-written loop, where a kind of 5 means "not an operation". The ordering of the operations array matters because its index is cast to Lv2ProgramOperation. That ordering is written out twice, and that duplication is the real risk.

I want the shared message header to own a struct, Lv2MessageUris, holding the operations array, the panel keys and the atom types these messages use. It gets a Map(LV2_URID_Map*) method and an OperationOf(type) method that returns the operation index or -1. The header then needs lv2/urid/urid.h. eventTransfer stays out of the shared struct because only the editor writes port events with it, so the editor keeps a separate m_eventTransfer, initialised to 0 and mapped right after m_uris.Map. In the editor I replace the Uris struct with Lv2MessageUris m_uris. SendObject and PortEvent then use m_eventTransfer, and the object check becomes atomObject/atomBlank. On the plug-in side I keep the existing Uris for the audio-side URIs and add a separate m_messages member. I could fold everything into one struct, but the plug-in's tempo and chunk URIs mean nothing to the panel. ReadOperation now tests kind < 0 instead of kind == 5, and ForgePanel forges with m_messages keys. The one place that still reads m_uris.atomInt in ReadOperation has to be checked against what Map fills in now. The call site that used MapMessageUris needs a look too, since it must call m_messages.Map instead.

Edge cases: OperationOf must return -1 for refresh and for any unknown type. It must also never match a zero URID if something was left unmapped. Defaulting every field to 0 keeps uninitialised members from comparing equal to real types by accident. The order in which Map fills operations must follow Lv2ProgramOperation, exactly as the old arrays did.

Tests should check that the editor and the plug-in produce the same URIDs for every message from one map. They should also check that OperationOf maps each operation URI to its index and returns -1 for refresh. The real-time test that Run never allocates should keep passing, including its check that the panel hears of changes. I'll move its port wiring into a reusable helper so the test stays short.